The host is tied to one manufacturer, "pelvok". Scene files and fitting elements that name no manufacturer fall back to it. Genline placement reads hard-coded PELVOK_ inset and height features. As a result, any other manufacturer's module cannot be served. The host should work out which module an object belongs to and use that manufacturer's features and defaults. This lets any registered module work without host edits.

Today the scene loader defaults a non-host kind to "pelvok", and so does fitting-element insertion. AddGenlineByKey reads a fixed list of PELVOK_EINSTAND_* and PELVOK_DIMZ_D features. The corner-wardrobe code keys on a Pelvok class id and PELVOK_CFT_* features. The fix needs two things: a per-workspace default manufacturer, and a way to find the module behind any object. For the default, I'll keep it in QzWorkspace next to modules, filled by the first registration and settable explicitly. For the module, I'll keep in QzObjectData which binding's factory made each object.

ModuleManufacturer then walks from the object up through its parents. At each step it takes the object's own manufacturerName if that is not empty, "_global" or "_scene", and otherwise the manufacturer whose module made it. If nothing up the chain gives one, it falls back to inherited text 10499. Walking ancestors covers host-kind children, such as fittings made as "_global" under a module cabinet. The 10499 fallback probably covers objects built some other way.

Tests should pin down several things. A host-kind child resolves to its module parent's manufacturer. An unregistered workspace gives an empty result. Genline insets follow a non-Pelvok manufacturer's feature names. Loading a scene object that names no manufacturer uses the default. The corner code's class-id and leg-feature dependence still needs a look.